A block file whose free chain loops is not always caught before damage is done. One write can take the same released block twice and overwrite part of its own new value. It should be refused as damage the first time a released block comes back. Releasing a memo chain that is already on the free chain should also be refused, because that is how such loops arise. Without these checks, a corrupted or double-released file silently loses data.

Today AllocateBlock starts FFreeWalk, a TLoopGuard, on the first released block a write takes, tracked by FFreeWalkStarted. On every later block it asks Repeats. A loop guard of that kind probably confirms a cycle only after walking some way into it, not on the first return. A free chain like 2, 1, 3, 4, 5 and back to 3 can therefore hand block 3 out twice in one six-block write before anything objects. I don't want a full set or vector per write, since most writes take only a few blocks. So I keep the first 64 taken blocks in a fixed array, FTaken with kTakenExactly entries, and search it linearly. Past that count I fall back on the loop guard. FTakenCount being 0 replaces the started flag, so BeginChain only resets the count. I also update the header and file comments to list this damage.

The usual way such a loop appears is releasing a memo chain twice. So the memo Walk gets a toEnd mode for WriteValue and FreeChain. In that mode, the chain's last block must carry the chain-end link. A released chain's last block links on to the free chain, so a second release is caught. Tests should release a chain twice and expect the memo-damaged error. They should also patch a stored link to build the looping free chain, check that opening still succeeds, and check that a six-block write raises the damaged error and marks the file damaged.